A TIFF (or HEIC/AVIF) file that is simply cut short is refused with whatever libtiff or libheif says about the part it then misses, for example "Can not read TIFF directory count" or "No 'meta' box". That message is misleading. A truncated file should be refused with the same plain message as other formats, "TIFF data is corrupt: the data ends early". Users then learn the real cause, and the tests can check one exact message instead of any corrupt or unsupported prefix.

Today the TIFF read callback stops quietly at the end of the file. libtiff then fails on whatever it could not read, and that message passes through as "TIFF data is corrupt: …". For some cut lengths the result is even "Unsupported TIFF format: …". The cut test accepts either prefix, so it says nothing about truncation. My fix is to have the handle note when a read asks for bytes past the end. When a failure follows such a read, the handle reports "the data ends early" ahead of libtiff's text, but a stream read error still takes precedence. Guessing from libtiff's wording would be fragile. The flag has to be cleared wherever the error text is cleared: when the file is reopened with a larger allocation, and before each piece is decoded. Otherwise an earlier short read would colour a later, unrelated failure. HEIF gets the same treatment through its box sizes.

For the test, I'll cut the file at every length from one byte upward. Each cut must decode to the whole picture or fail with exactly "TIFF data is corrupt: the data ends early". The empty file is skipped here because it is already refused as empty.